The throughput benchmark for the install.data input stack measures only three things: whole-buffer TEA deciphering, LZMA decoding, and the single-threaded File -> Cipher -> LZMA stack, beside xz. It cannot tell us how each TEA kernel performs, what the archive CRC costs in its fast form versus the plain byte-at-a-time form, how LZMA behaves when fed in small pieces, or how fast the installer's real chain runs with its read-ahead threads. Please extend the benchmark to cover these, each reporting MB/s of output, so that regressions in any one stage can be seen and attributed.

Today the benchmark builds a scrambled data file of at least 64 MiB in a private temporary directory. It then runs BM_TeaDecipher, BM_LzmaStream, BM_FileCipherLzmaStack and BM_XzLzmaDecompress, each reporting throughput through the shared report helper. That tells me whether the stack as a whole is fast. It does not tell me which part to blame when it is slow. Several stages that matter in the installer are not measured at all: the individual TEA kernels, the CRC, feeding the decoder in pieces, and the threaded read-ahead chain the installer actually uses.

For TEA I want one benchmark with the kernel as its argument, run over kernels 0 through 3. The labels are "one block", "interleaved", "SSE2" and "AVX2". Each iteration calls decipherBlocks in place on the first 1 MiB of scrambledPlain. 1 MiB is small enough to keep the timing about the kernel rather than memory bandwidth, so I use microsecond units. The case to handle is a machine without the needed instructions. I check CipherKey::isSupported first and call SkipWithError, so an unsupported kernel is skipped rather than crashing. Deciphering the same buffer over and over just scrambles it further, which is fine for timing, and DoNotOptimize on the buffer keeps the work from being dropped.

The CRC benchmark takes an argument that picks between update and updateBytewise, labelled "sliced" and "byte-wise reference". It runs over all of scrambledPlain with a fresh Crc32 per iteration. Passing the value to DoNotOptimize keeps the loop alive. Running the two side by side shows how much the slicing actually gains.

For LZMA I add a variant that constructs LzmaInputStream with a second argument of true. That flag probably makes the decoder take its input 1 KiB per call throughout; I should check the constructor to confirm. This exercises the refill and boundary handling paths that 64 KiB calls rarely hit. Its result should equal plainSize, with the same short-decoding check as the existing benchmark.

The installer-chain benchmark mirrors the real construction: File, then Cipher, then a read-ahead of 64 * 1024 bytes with depth 8, then LZMA, then a read-ahead of 256 * 1024 with depth 32. The output is drained in 4096-byte pieces, as the archive reader does; I need to confirm the drain helper reads that size. I could measure each read-ahead stage on its own instead. But the question people ask is how fast the installer reads, so I build the whole chain as the installer does. I should confirm those buffer sizes match the installer's, or the number will mislead. The read-ahead threads must shut down cleanly when the streams go out of scope at the end of each iteration. That relies on ReadAheadInputStream's destructor joining its thread, which still needs a look. Because threads are involved, this benchmark and the LZMA variant use real time, like the existing stack benchmarks.

Beyond the new benchmarks, the file needs the Crc32 and ReadAheadInputStream includes and the registrations, and the header comment should list every benchmark. The checks that matter are in the runs themselves. Both decoding variants must produce exactly plainSize bytes or report an error, and unsupported kernels must skip rather than fail. Every benchmark should report MB/s of output, so the rows can be compared with one another and with xz.